The grid switches the dataset to a display row's record and must switch it back afterwards. In record dragging and in buffer-row-to-record-number lookup, that switch-back is done by hand. If anything in between throws, the dataset is left on the wrong record. Restoring should happen reliably everywhere, the same way tooltip and hint code already does it.

Today BeginRecordDrag and RecordNoOfBufferRow call SwitchToRowRecord, read something from the dataset, and then call RestoreRowRecord explicitly. BeginRecordDrag reads Bookmark(); RecordNoOfBufferRow reads RecNo(). If Bookmark() or RecNo() throws, the restore never runs and the grid is left pointing at another row's record. RecordNoOfBufferRow also needs a temporary just so it can restore before returning. The hint and tooltip code avoids this with a file-local TRowRecordGuard that switches in its constructor and restores in its destructor. That guard is hidden in an anonymous namespace, so this file can't use it.

Rather than copy the guard here, I'll move it into a shared header as TRowRecordScope. DBGridEhDraw.h looks like the right home, and this file will include it. The tooltip file then drops its private class and uses the shared one. The class stays non-copyable. The memtable branch never switches records, so the scope sits only in the else branch. In RecordNoOfBufferRow the RecNo() value is computed before the destructor runs, so the returned number is unchanged. A test should check that after both calls the dataset's current record is the same as before, including when the dataset read throws.